The simulator's test helpers and sources put function braces in two different ways. Some functions open the brace on the signature line, and some put one-line bodies on the same line as the signature. Other parts of the codebase open function bodies on a line of their own. I want this shared test-helper header brought in line with the rest of the project, so that every function body starts on its own line. Behaviour should not change at all. This matters because mixed brace styles make diffs noisy and reviews harder, and that gets worse as more simulator tests are added.

This header in the simtest namespace holds small inline helpers. Fixture builds a path under TARVOKIN_SIM_FIXTURES. Load parses machine text as if it came from an inline.toml fixture. Bx packs bus, device and function into a BX value. PciRead and PciWrite drive the 0xB108 and 0xB10B calls through PciBiosRegs, and WriteBar16 rewrites the low 16 bits of a BAR as two byte writes. There is also the BoundMachine fixture, whose Bind sets the global machine and whose TearDown clears the machine and the trace. Every one of these functions opens its brace at the end of the signature line. The other sources in the simulator are being moved to a style where a function's opening brace sits alone on the next line, so this header would stand out if I left it as it is.

This is purely a layout change. Each function gets a newline before its opening brace, and the bodies stay exactly as they are. Class and struct definitions keep their braces where they are: BoundMachine still opens with `: public ::testing::Test {`, and ByteResult is untouched. That matches what the other files do, where only function bodies move. I am not renaming anything, reordering parameters or touching the casts. The point is that every file ends up matching the same formatter configuration, not to hand-tune this one. Doing it as a separate, behaviour-free pass keeps any later logic change easy to read.

The other files need the same treatment. The parameterized presence tests, the TOML loader and the platform shim all get the same brace moves, and short one-line bodies are expanded. Where the formatter also rewraps long string literals or initializer rows, I'll accept its output rather than fight it.

No test should change meaning. The check is simply that the whole suite still builds and passes unchanged. In particular, BoundMachine::TearDown must still reset both SimSetMachine and SimSetTrace to nullptr, so that no test leaks state into the next one.